Opening a dialog from the main window currently blocks inside the call until the dialog closes, so the game logic runs nested inside a modal loop. Dialogs should instead open and return at once, and whatever follows them (losing a life, the lost-round dialog, locking the board) should run after they close. The board must stay unresponsive to other handlers meanwhile, and nothing should run once the window is gone.

Today `frmMud::showModal(Dialog)` calls `openDialog_(dialog, tag_)` and relies on it returning only once the dialog has closed. `Game::Proveri` depends on that: it shows the hint, then hides a life, and at zero shows the sorry dialog and calls `Zakljucaj`. The `exclusive` guard clears `busy_` as soon as the handler returns, which works only because the handler blocks. To stop blocking, I make the dialog call asynchronous: `DialogOpener` and `showModal` each take a `closed` callback. The game then carries the follow-up in a continuation and keeps the board held until that continuation has run, even across a chained second dialog.

In `frmMud`, the continuation must not touch a destroyed window. I capture a `QPointer` to the window and skip the callback if the window has gone. With no opener set, I run the continuation at once so the game never stays stuck busy. The tests need a fake board that can hold a dialog open, and main-window tests need to wait until the board has settled. They should check that the life goes only after the hint closes, that clicks made while a dialog is open do nothing, and that the chained sorry dialog keeps the board held.